Import preparation and import batches wrap every write in a per-transaction in-memory sub-journal helper. With the sub-journal now configured once, process-wide, for all connections, this import-specific workaround is redundant. It should go, so the import paths are plain transactions and nothing behaves differently.

Right now `prepare` calls `MemorySubJournal::release_empty_temp(c)` before it opens its transaction. It then builds a `MemorySubJournal in_memory(c)` inside the transaction and calls `in_memory.end()` just before `tx.commit()`. The import batch loop does the same thing. The purpose was to keep the statement and savepoint sub-journal off temporary files. The SQLite setup now raises `SQLITE_CONFIG_STMTJRNL_SPILL` to 1 MiB, allocated in a single block, so that per-row savepoint copies stay in memory anyway. With that in place the helper only adds work, and the setup comment says temp_store=MEMORY's journal grows 1 KiB at a time and cost hundreds of mallocs and frees per row. I am removing the include, the release call, the guard, and the end call here and in the batch file, not tuning the helper. Keeping a second mechanism next to the global setting would mean two answers to one problem.

Whether sub_journal.h has other users still needs a check. If it has none, it can probably be deleted. The commit order stays as it is, with insert_audit and the updates followed directly by tx.commit(). A test should confirm that prepare still returns the same preview counts, and that a batch import with failing rows still rolls back each row's savepoint correctly.